Several print-preview journey tests drag a page margin by hand. Each one spells out the same four steps: press the mouse on the preview's viewport, move it, release it at the drop point, then process pending events. That copy appears in the preview-options journeys and in the page-setup journeys. It is noisy, it hides what each test is actually checking, and it invites small drifts between copies. A margin drag over the preview should read as one clear step in every test, with the same behaviour as now.

Today each margin-dragging test fetches `w.Preview->viewport()` into a local `view`. It then calls `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` with the left button, and ends with `QCoreApplication::processEvents()`. The drop point is written out twice, once for the move and once for the release. In the bottom-margin drag it is even a repeated `by - lround(80 * perMm)` expression wrapped over lines. Only the start and end points really vary.

I'll put one helper next to the other shared preview utilities like `FirstInkColumn`. It takes the `TPrintPreview` plus the From and To points, looks up the viewport itself, and does press, move, release and event processing in that order. Passing the window rather than the viewport keeps call sites from repeating `w.Preview->viewport()`. In the page-setup tests the local `view` then goes unused and can be removed. In the preview-options test it probably stays, because the bounds asserts on `view->height()` still use it. I'm not making the helper more general with modifiers, buttons or intermediate moves. No current caller needs that, and one straight move matches what the tests do now.

The event order and the single intermediate move must stay exactly as they are. The expectations rely on them: the left margin near 32.7, the bottom near 92.7 with three pages, and the top margin clamping at the smallest allowed value. Since this is a pure refactor, passing those existing assertions unchanged is the test. No new case is needed.